The movie player can end up reading for ever. When a file can no longer be read, or when a source keeps yielding bytes that are never a movie chunk (endless zeros from a device, say), the reader keeps reporting errors and never treats the data as ended. Looping playback can also go round for ever with nothing to show. Such input should end playback cleanly. A damaged stretch inside a real movie should still be crossed.

Today readChunk returns readError when readBytes fails. It also returns readError for every unusable header, meaning an unknown id or a bad size. Since readError does not mean end, the caller probably just calls again. A file that cannot be read at all, such as a directory or a failing disk, does not move, so every later read fails the same way. I'll return readEnd for a failed read. For unusable headers I'll keep a running count in a new unusableBytes field on the context, adding step.advance each time and resetting it once a usable chunk is met. Past maxUnusableRunBytes I return readEnd. That limit is 2 MiB, larger than any chunk the reader takes, so real damage is still crossed. I compare against maxUnusableRunBytes minus step.advance so the sum cannot overflow.

Alongside this, readerLoad must zero the count, and rewindOrEnd must reset it on each lap. A lap that stores no frame and no audio sets loopEnded, and dataEnded honours that even under loopPlay. The existing test should now expect readEnd after mmioFailReadsFrom. New tests should feed endless zeros and check that the reader ends, and feed a short damaged stretch and check that reading goes on past it.